The calibration tests do not match the project's formatting style. Several lines run past the column limit, and the continuation lines of some `expect_value_error` calls sit further right than the opening parenthesis they belong to. Some brace-initialised settings objects are packed onto lines in ways the formatter would not choose. The calibration code and the review and logprob tests beside it have the same drift. I want the test file to read exactly as the formatter would write it, with no change in behaviour, so that a format check comes back clean and later edits are not mixed with whitespace noise.

Right now the test file works but is laid out by hand. In `line_of`, the `decision` object is a two-row grid of five key/value pairs padded into columns. `write_results` has a single-line `for` loop whose body runs past the limit. The `calibrate(...)` call in the test for a target no threshold can reach breaks after the opening parenthesis and not after the `=`. In `RefusesWhatItCannotFitFrom` and `IsWrittenReadAndHeldToTheRunItIsUsedWith`, the second argument of `expect_value_error` is indented well past the start of the first argument, so it lines up with nothing. The `write_run_settings` calls wrap their initialiser lists at arbitrary points.

The cause is simply that these lines were written without running the formatter, or under different settings. The column limit is probably 100, going by where the long lines fall. So the fix is to apply the project's formatter to the file and keep whatever it produces. I don't want to hand-tune the layout. Anything I arrange by hand will drift again the next time someone formats the file. The surrounding code already follows the formatter's conventions, and the aim is to match them, not to pick a new house style.

The formatter's choices show where it differs from the hand layout. For the braced list of pairs in `decision`, which can't fit on one line, it puts one pair per line rather than a padded grid. When the whole call fits after a break following `=` or the opening parenthesis, it prefers that over breaking inside the arguments, as in the `calibrate` and `write_run_settings` calls. Continuation arguments align under the first argument. A `for` whose body doesn't fit moves the body to its own indented line. I accept all of these as the formatter gives them.

The main risk is changing meaning by accident. The expected error substrings are compared against real messages: "field 'other' has no value with a true label", "not in (0, 1]", "other settings (model)", the escaped JSON in the model mismatch message, and "field 'priority' is not calibrated". These must stay byte-for-byte the same, and only the whitespace before them may move. No string literal should be split or joined. The designated initialisers such as `.target_precision = 0.9` and `.fields = {"other"}` must keep their values, and the `first_id` of 100 passed for shard b must survive the rewrap. The comment about shards making one calibration stays where it is.

The same pass belongs on the files next to this one. The calibration source has a `kSettingKeys` table, the `figures` bin computation, the `checked_before` ternary and a `ValueError` throw in `require_calibration_fits`, all laid out by hand. The review header has trailing comments padded to a wide column. The review and logprob tests have over-long lines too. Formatting them together keeps the tree uniform, so a later check doesn't flag them one at a time. I still need to look over whatever else in the tree the formatter touches before I include it.

No new test is needed, because nothing observable changes. The existing tests are the check here. They must still compile and pass with the same expectations, including the message substrings and the counts such as the 200 values from the two shards. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and not just close to the formatter's output.